When -u is used from the start and the inputs' colours do not fit in one table, every frame falls back to a local colour table of its own. Frames that each bring a dithered 256-colour palette mostly change pixels to the same colours. Their patches should share one global table, and only the other patches should carry their own tables, so the output gets smaller.

Today ExactTable stops counting as soon as FitsOneTable says no. It returns an empty table, which means the first file's table is used, so each frame with its own palette keeps a local table. The only exception is when every colour fits. The loss is large for dithered 256-colour frames: a patch often shows only a few colours, yet it carries a whole table. I want the pass to read every input. When the colours fit, it returns the exact table as now. When they do not, it returns the colours the most frames change pixels to. A damaged input still returns empty, and the run then reports it.

PaletteBuilder needs a method for those colours. It should leave a spare entry for transparency and return empty when the gain over the first file's table is too small. WritePatch then has to try re-indexing a patch that has a local table onto the global table, and keep the local table only when some colour is missing or the global table has no index to spare. The e2e test should pin this down: the pictures match the plain run, some frames still carry local tables, and fewer than half do.